Each controller box keeps its per-fan settings in separate parallel arrays (LED mode, LEDs off, red/green/blue, brightness, speed level, speed mode, PWM flag), so one fan's state is scattered across many fields. The device link also works out the built-in temperature curve and reads the box's speed level itself. The wanted outcome: all of a fan's settings kept together per fan, and the built-in curve held apart from the link, so the link only sends a speed percentage. The bytes sent to the box must not change. The device-link tests must follow this new shape.

Today the device-link tests reach straight into the parallel arrays on ControllerBox. They set isTurnOffLedFan, isPWMFan and speedFan as whole arrays, and LEDModeFan, speedFan and the colour and brightness arrays by index. The curve is checked through DeviceLink::temperatureCurvePercent. For the capped-curve check, each row first writes the level into speedFan[1] of box 0 and then calls setFanSpeedByTemperature(degrees, 0, 1), which makes the link pull the level back out of the box. That tie is the real problem: the link is doing curve maths and reading fan state that is not its business.

Once the box holds a fans list, each fan carries its own lighting, ledsOff, colour, brightness, speedLevel, speedMode and a speed source. With that in place I want the curve to live in its own piece, which I'll call BuiltinCurve. It offers a static curvePercent(degrees) for the bare curve and percentAt(degrees, level) for the level-capped value. The link then only needs setFanSpeedPercent(box, fan, percent). I could leave a temperature entry point on the link that forwards to the curve, but that would keep the link aware of levels. Computing the percent at the call site keeps the link down to building reports.

In this test file the bare-curve table keeps its rows and its expected values. It just asks BuiltinCurve::curvePercent. The capped rows now pass BuiltinCurve().percentAt(degrees, level) into setFanSpeedPercent(0, 1, …), and the expected report strings stay exactly as they are. That is the point: the refactor must not change a single byte on the wire. The levels 9 and -8 in those rows matter. The comment says a damaged level is kept within 0..5, so that clamp now has to happen inside percentAt rather than in the link. The existing expected reports for those rows will catch it if it slips.

For the applyBoxSettings test, writing whole-box patterns such as "LEDs off on fan 0 only" or "curve on fan 1 only" is clumsy field by field. I'll use small helpers from a shared test header, fanfields.h: setLedsOff, setCurves and setLevels. The colour and brightness go through fans[2]. setMode now takes fans[f].lighting. The expected settings list and the unknown-mode case, which sends no LED report but still sends the speed, stay the same.

Other test files that touch these arrays need the same treatment, including the dispatcher, companion and alert tests. There, isPWMFan becomes a following or fixed speed source and isAlertShownFan becomes alertShown. The production callers of the old temperature method probably need a look as well.